The boot-then-rerun-as-child logic lives inside the GoogleTest main(). That logic boots a private machine, re-executes the program as a child with the machine already up, and powers the machine off afterwards. Because it sits in main(), only test programs get it. Other programs whose libraries attach to the machine when they load need the same start-up sequence and would have to copy it. We want this sequence usable by any such program, with the test main reduced to stating its machine config and what to run in the child.

Today main() checks for the LX_MACHINE_FIRST_CHILD environment mark. If the mark is set, it is the child and it runs GoogleTest. If not, it constructs an hmbtest::StackMachine from machineConfig() and fails with a message if the machine did not boot. It then sets the mark, posix_spawns /proc/self/exe with the same argv and environ, and waits. It returns the child's exit status, or 1 if the child did not exit normally. The machine powers off when the StackMachine goes out of scope, after the child. The same file also holds the MachineControl helpers, which run the lxmachine tool against $LX_MACHINE and write machine.toml.

The problem is that the whole parent/child dance is welded to GoogleTest, so nothing else can reuse it. I'll give the header a function, runAfterBooting(config, argc, argv, inChild). In the parent it boots, respawns and powers off. In the child it calls inChild and returns the child's exit status. This main then becomes a call with a small runTests that does InitGoogleTest and RUN_ALL_TESTS. I considered a template or std::function instead of the plain function pointer, but a pointer is enough here, since the callback needs no captured state. The header comment also moves from "tests" to "programs" to match the wider use.

The moved code has to keep its behaviour in the new home: the child mark, the boot-failure exit of 1, the spawn-failure exit, and mapping abnormal child termination to 1. The machine must still power off only after waitpid returns. The MachineControl definitions and the posix_spawn/environ includes need a new file, probably alongside runAfterBooting, and the build must link it into every program that uses it. A test should confirm that a test program still passes and fails through the child's status, and that a non-test program's callback runs only in the child.